The Daguk game room's side panel looks plain, and it lacks some things players rely on. The name panes use the default font. The captured-stone counts and the move number get no styling. The byo-yomi seconds never visibly blink when time runs short. The panes show no tooltips. Double-clicking a player's name does nothing, though the review dialog already answers that gesture with user info. New status text can leave stale pixels on the panel. The chat macro combo also steps through its entries on the arrow keys instead of opening with Down. The room should read clearly and behave consistently.

Today OnPaint fills the whole client area with a desk-coloured brush. It then fills a 266-pixel strip on the right with the panel colour, using brushes it creates on the spot. The child panes get no colour handling at all, so statics draw with the system's grey ground over that panel. SetStatusText sets the message text and invalidates caption area 10 without erasing. Nothing repaints the backdrop under a caption that changes, so the ground under new text can stay dirty. There is no tooltip control, no name font, and no reaction to a double click on the name panes.

I start by pulling the backdrop painting into PaintBackdrop(dc, rect). It fills only the part of a given rectangle that falls on the desk and the part that falls on the panel. OnPaint calls it with the whole client area. The new RepaintCaptionBackground(n) uses it for one caption area, through a CClientDC. Areas 7 and 8 carry the clock lamps, so that routine redraws the lamp with its current lit state before doing a RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW. That redraw lets the pane draw its new text on the clean ground. It returns early for n outside 1..10 or with no window. SetStatusText then goes through RepaintStatusBackground, which is area 10. I keep the literal 266 strip width. The panel colour moves into the shared constant kBackdrop so the paint and the brushes agree.

For colours I add OnCtlColor. The chat output gets black on white. The per-second labels (kBlackSecond and kWhiteSecond) get blue text. The captured counts get yellow on a dark face. The byo-yomi seconds panes ask m_room->IsPaneBlinking for side 2 or 4 and switch to white on red while blinking. Every other static falls on the backdrop brush. Anything that is not CTLCOLOR_STATIC returns nullptr, as does any call made before the brushes exist, so the lists and the chat input keep system colours. I use persistent member brushes rather than per-call temporaries, because the returned HBRUSH must outlive the handler.

CreateLooks builds the two bold Arial 19 fonts; the narrow one is 10 wide, for the counts and the move number. It also creates the brushes and sends WM_SETFONT to the panes. It then creates the tooltip and adds tips for the two names and the two captured counts. If the tooltip fails to create, the fonts and brushes are still set. PreTranslateMessage relays every message to the tooltip once it exists. The header comment says this all happens on the first update; that call site is in another part of the file and still needs a look.

For the double click I reuse PaneUnderMouse, which the review dialog now shares, instead of copying its hit-testing loop. When the click lands on a name pane, the room view reads the pane text and asks the frame's RequestUserInfo with the host of player 2 or 4, then flushes. An empty name still swallows the click. A missing frame or room lets it pass on. The macro combo gets SetExtendedUI(TRUE) on every refill, so Down opens the list rather than arrows stepping through it.

Tests should pin the blink. Put black in byo-yomi, advance the platform clock by kBlinkMs several times, and sample the seconds pane's corner pixel. Across the ticks it should equal kBlinkFace exactly when IsPaneBlinking(2) is true, and both looks should show up. A chat test should check that the output scrolls to keep the newest line visible after many lines, since that behaviour sits right next to these colour changes.